The data folder module still carries Windows-era leftovers. It has an OS-name lookup table that stops at Vista, so Windows 7 and 8.1 are named "Windows Vista" and NT 10 gets an empty name. It also has a helper that points the data folder at the system directory. Neither fits the data folder rule, which says the diary always lives in the per-user folder. Retire both, and their platform queries, so the module does only what that rule needs.

Today `datafolder::osName` maps a `platform::OsVersion` record (platformId, major, minor) to a name. It lumps every NT 6.x in as "Windows Vista" and returns an empty string for anything newer. `datafolder::systemFolder` overwrites `folderPath` with the system directory, which goes against the documented rule. Patching the version table for newer Windows would keep a lookup that does not serve the rule. Keeping `systemFolder()` invites writing to a place the rule forbids. So I delete both, along with the `kWin32Windows`/`kWin32NT` constants. In the platform interface I also drop `OsVersion` and the `osVersion()`/`systemFolder()` virtuals from `SystemFacts`, leaving `appDataFolder()` and `programFolder()`.

Knock-on changes follow. The header no longer needs core/services.h, since nothing in it names a platform type now. The .cpp still calls `platform::system()`, so it takes that include itself. The test double `SystemFacts` loses its `version` and `systemDir` members and their overrides. The table-driven `osNameFollowsTheVersionTable` test goes away with the function. Other callers of `osName` or `systemFolder` probably exist, perhaps an about box, so I still need a project-wide search to catch them. The remaining tests for the per-user folder, such as `startupCreatesAPrivateDataFolder`, should keep pinning down that the folder is created privately.